Several CLI command sources and some service and crossing code no longer match the project's formatting rules. Include blocks are out of order, for example "TipoSped.h" and "app/uFuncoesUteis.h" sitting after the "config/" and "sped/" headers. Some lines, such as the "--saida" error messages and the tipoSpedDaConversao call, run past the column limit, and continuation lines are aligned by hand in inconsistent ways. The files should read as the formatter would leave them, so that running it gives no noise and real edits stay easy to review. Behaviour, messages and options must not change.

In the txt2xlsx command the includes run "Comando.h", then the app/, config/ and sped/ headers, and only after them "TipoSped.h" and "app/uFuncoesUteis.h". The formatter sorts them alphabetically within the block. That puts the bare "TipoSped.h" right after "Comando.h", since uppercase sorts before lowercase, and "app/uFuncoesUteis.h" after "app/Comum.FileUtils.h". The same disorder shows up in the xlsx2txt, xml2xlsx and layout commands, in the registry config code and in the SPED reader for the crossing. I sort the blocks in each of those files the same way. These are local headers, so I don't expect the order to matter to compilation, but a build is still worth running to confirm.

The other problem is line length and continuation style. The EEntradaSaida throw in executar is too long for the column limit. The tipoSpedDaConversao call was hand-wrapped with its ternary split across a deep indent. The "-s,--saida" option is split although it fits on one line. I apply what the formatter produces. The long throw breaks after the "+ pasta +" operand, with the rest aligned under the opening argument. The call moves to its own line after the "=" and the ternary stays whole. The saida option collapses to one line.

Elsewhere the pattern repeats. Continuation lines in ELayout and EDadosEntrada throws are over-indented by a column or several, and I realign them to the open parenthesis. Long lines such as the TXmlToExel::New call and the add_subcommand for xml2xlsx get wrapped after the "=". Short chains such as the "abrir" option with required() are joined onto one line. I could adjust the formatter configuration to accept the hand layout instead, but the rest of the codebase already follows it. Reformatting these files is cheaper and keeps one style.

The main risk is changing a string while rewrapping it. Every message literal has to stay byte-for-byte the same, accents and quotes included, for example "Não é possível gravar a planilha na pasta" and "; indique outra pasta com --saida.". Nothing in the logic changes, so existing command tests should pass untouched. A useful check is the formatter's dry-run with errors on these files, so that a future drift fails early. No new behaviour test is needed.